Game objects can't hold the orders they've been given. There is no per-object record of queued orders, the one being carried out, or its current task. The world also doesn't remember what the user has selected in the editor. Scripts need to query these, the order runtime needs to advance them, and savegames need to carry them.

GameObject today hands out order ids through nextOrderId, but nothing stores the orders themselves. So there is nowhere to ask what an object is doing or what its task's target is. The new orders header defines OrderInstance with its TaskInstance list and current task, plus OrderQueue as a std::list of orders. I'll give each GameObject an orderQueue, with the front order being the one carried out. A std::list probably keeps references to queued orders stable while others are pushed or cancelled. That is likely why the header uses it instead of a vector. I'm not going to hand-roll a queue inside world.

On World I'll add editorSelection as a vector of ObjectHandle, kept in the order the user selected. Handles can go stale when objects die. Readers must tolerate an empty or dead handle, and whether deletion should prune the list needs a look. The world header now includes orders/orders.h, so I need to check that this doesn't create an include cycle through object_handle.h.

Savegame load and save, and object reset or destruction, probably need to clear or serialize the queue; that still needs a look. A test should pin down that a new object starts with an empty queue. It should also check that a TaskInstance defaults to kFirstExecution, kNotStarted and no target. Finally, current() should return null when currentTask is out of range.